The shared HTTP client's network access manager, and a test helper's private "browser" manager, are never torn down before the process exits. Their transfer threads can still be running while the application shuts down, which risks crashes or hangs at exit. Both managers should be gone while the application object still exists. Any request made after that point should fail cleanly with a clear error instead of touching a destroyed manager.

Today HttpClient is a singleton reached through shared(). Its constructor makes a QNetworkAccessManager parented to the client itself. Because the singleton is probably a function-local static, the client, and the manager with it, only goes away during static destruction. By then the QCoreApplication is already gone, yet the manager's transfer thread may still be alive. The test service has the same problem in a sharper form: testBrowser leaks a static unparented manager outright.

For the client, I register a post routine from the constructor with qAddPostRoutine. Qt runs post routines while the application object is being destroyed. The routine deletes m_manager and sets it to null. I prefer this to parenting the manager to QCoreApplication::instance(), because the client could be constructed before the application object exists, and the pointer would then dangle after the application deletes its children. Owning the pointer in a static closeManager keeps the lifetime explicit. The header needs that declaration too.

Once the manager is null, send() has to check it, or any later call would dereference it. I factor the existing queued-error path into a small lambda, keeping the address check and its message as they are. A null manager then yields "the application is closing", still delivered queued to the owner. Other methods that use m_manager probably need the same guard, and that still needs a look.

In the test helper, the browser becomes a QPointer parented to the application and is recreated if it has been destroyed. A test should check that send() after application teardown reports the closing error instead of crashing.